Three problems in the manager's job runs. First, when a catalog signed with other keys (--pub) is used for a job that needs administrator rights, the job downloads everything before it is refused. The refusal message is also too long for the job window's status box, and the failure is offered as if trying again could help. Second, the "Downloading N %" text shows each package's percent while the bar shows the whole job's, so the two disagree. Third, retrying installs or removals that reached disk but could not be recorded fetches and makes them again. The retry should only record them.

Today the worker checks the catalog's keys only after `downloads` has run. It does this inside the `needsElevation(engine)` branch, because `needsElevation` calls `canWrite`, and `canWrite` makes folders. A job stopped during its downloads must not leave those folders behind. The result is that a job bound to fail with a --pub catalog fetches every package first, then reports `kOtherKeys`. That text is a long sentence that does not fit the status box. The failure also looks like any other, so the user is invited to run it again, and it fails the same way every time.

I want a look-only variant of the check. `needsElevation` gets a `making` flag. When it is false, the check calls `engine.couldWrite` instead of `canWrite`, and I run that before downloads when `helperTrustsCatalog()` is false. The later check with `canWrite` stays, because only after folders exist is the answer certain. The trust result is computed once and reused there. Both refusals go through one helper. It sets a short error and marks the outcome not retryable. `Outcome` and `Model` carry `retryable`, defaulting to true. `run` resets it and the posted finish copies it, so the window can probably stop offering a retry. I need to check how the UI reads it.

For progress, `onDownload` computes a whole percent of the package and posts `(pct/100 + downloadsDone)/steps` as the fraction. I will compute the job fraction directly and deduplicate on its rounded percent. I will post a closure that keeps `m.fraction` at the maximum of the old and new values and builds the text from that stored fraction. That way the text always says what the bar shows and never goes backwards. Tests need updating to match. A folder source with four steps should now read 25, 50 and 75 %, and an oversized download should stop at its share, 50 % with two steps. The web test should check that each percent equals the rounded fraction.

For unrecorded changes, `finishJob` already detects them with `tqm::unrecordedChange` but keeps nothing for the next run. I will keep a map keyed by id plus format that holds the original op. This needs the op in `calls::Result`, plus a `Record` value in `calls::Op`. Whether `opOf` and the engine accept "record" still needs a look in those files.

In `run`, a task whose key and op match an entry becomes "record". The working text then says "Recording". The map is updated for every result with an id. A result that is still on disk keeps or sets the entry, but a failed record must not overwrite the original op with "record". Any other result clears the entry, including a successful record or a plain failure. A task with a different op than the stored one is left as asked.

A test should lock the receipt by creating its lock folder and run two installs. It should check that they are reported unrecorded and that retrying while the lock is still held keeps them unrecorded without fetching again. After the lock is removed, a retry should record them for good. The shortened message and the non-retryable refusal before any download also deserve a test with a --pub catalog and a folder the user cannot write.